In a geometry scene every tile that reaches the canvas currently draws its whole mesh, even when only a sliver of that tile is in view. The GPU still has to transform and set up triangles that can never cover a pixel. Each tile should draw only the triangles that can land on the canvas, with no change to the picture.

Right now the triangle path makes one glDrawElementsInstanced call over all of canvas.indices, with one instance per tile. tileReachesCanvas culls whole tiles, and that is all the culling there is. Tiles at the edge of the view still submit every triangle. I want to cull finer than that, per chunk of kCullChunkTriangles consecutive triangles. The builders emit neighbouring quads one after another, so each chunk covers a small patch. The builder works out the chunk boxes once per mesh and tests each one against each tile, growing it by the ripple's reach as the whole-mesh test does. It records the surviving stretches as IndexRange entries, plus a tileRanges table that is indexed per tile.

Instancing no longer fits, because each tile needs its own list of ranges. So in GeometryPass I loop over the tiles, skip any whose range list is empty, and point attribute 4 at that tile's CanvasTile by offset. Then I call glMultiDrawElements with per-tile counts_ and offsets_. These are members, so the vectors are reused rather than reallocated. The offsets are byte offsets, first times the size of a uint32. A test should check that drawnTriangles matches the chunks that survive, that a tile fully in view keeps all its triangles, and that a trailing partial chunk is handled correctly.